In the circuit window, a SubCircuit or SubHybrid part names another document, but there is no direct way to open that document from the part's row. After opening it, nothing shows which document it belongs to, and there is no quick way back. Pressing Enter on such a row, or opening a child document from the project tree, should open that file, or bring it to the front if it is already open. The child window should show its parent and offer a way back that raises the parent with the originating row selected. Rows of any other kind should be refused with a clear message. The Edit menu should also gain Undo and Redo for the active circuit window.

Right now the circuit window lists its records in a QListView over RecordListModel. Enter on a row leads only to that record's property sheet, whatever kind of record it is. MainWindow::openFile finds an already-open document by comparing `document().path() == path` as plain strings. So the same file reached through a different spelling or case can open in a second window. Opening a sub-file therefore means finding it by hand, and nothing connects the child window to the parent it came from.

Most of the plumbing already exists. DocumentSubFiles has resolveCase, and subFilePath turns a parent path and a part's FileName into a child path. I'll put the rules in one place there, as childFile. It refuses records that are not kSubCircuitType or kSubHybridType with "OPEN SUB-FILE: not a SubCircuit or SubHybrid part.". It also refuses a part with no FileName, and a parent that has never been saved, since sub-files live in the parent's folder and an unsaved parent has none. Next to it goes sameFile, which uses std::filesystem::equivalent and falls back to string equality when that reports an error, for example when a file does not exist yet.

The window gets a GuiContext::openCircuit hook, which MainWindow fills in. It calls openFile, then returns the active circuit window only if it really is the requested path. That keeps the circuit window free of MDI details. openFile itself should match with sameFile and skip untitled documents, because equivalent on an empty path is meaningless. Otherwise a new, unsaved window could capture an open request. I considered letting the circuit window walk the MDI area itself, but the context hook is the pattern the window already uses for statusText and refreshViews.

On the window side, a hidden parent bar holds a label and a "Back to Parent" button. It appears only once the window knows its parentDocument. backToParent reopens or raises the parent and reselects the row the child came from. I'm also moving the list to a QTreeView behind a QSortFilterProxyModel so the columns can sort. That means selection and the Enter handler must map proxy rows back to document rows. Otherwise "select row" and "open the sub-file on this row" would disagree once the user sorts. The project tree opening a child document should also pass along its parent, so the back link works from there too. Undo and Redo go into the Edit menu. They are greyed via aboutToShow when the active window cannot undo, and re-enabled on aboutToHide so the shortcuts stay live.

Edge cases: Enter on a non-sub row must still reach the property sheet and leave the same window active. A child that is already open must be raised, not opened a second time. The parent found by path on the project-tree route may differ in spelling from the stored path, so the comparison must go through sameFile.

The test should open system.cir and walk every row. Sub rows must open a distinct window whose filename matches FileName case-insensitively and whose parentDocument is the top document's path. backToParent must return the top window with the same row selected. Other rows must keep the top window active, and openSubFile must give the exact refusal message. It should count at least two sub-files and check that the window count is one plus that number. Through the project tree, opening CONTROLLER.CIR should link back to system.cir without adding windows or messages. Finally, cut, then Edit > Undo, should restore the encoded document, and Redo should change it again.